When a flood of lines arrives within one long event-loop turn, the conversation log holds every line in memory until the turn ends and only then writes them. Memory use should stay bounded during such a flood, so lines reach the file in bounded batches.

Right now Queue moves any provisional entry into Pending_, appends the new entry, and, unless FlushQueued_ is already set, schedules Flush with a queued invokeMethod. Nothing writes before control returns to the event loop. If one turn reads a large flood, Pending_ grows without limit. I'll add a cap: once Pending_ reaches MaxPendingLines, set at 2048, Queue calls Flush directly instead of waiting. I skip this when RetryQueued_ is set. That means another process holds the lock and a retry is pending. Flushing then would probably just fail to get the lock again, and the window's thread must never wait on it. In that case Pending_ can still grow until the retry runs.

The header comment has to say "once per turn or once per 2048 lines". I still need to check that Flush behaves well when the queued Flush fires after an early one. It should reset or tolerate FlushQueued_ and handle an empty Pending_. I also need to check whether the "a turn's lines go in whole or not at all" promise now covers each batch rather than the whole turn. A test should queue 2048 lines in one call chain and check the file has them before the event loop runs, and check that the same count under a held lock with a pending retry does not flush early.